The sandbox flow-data server is supposed to answer the way the operator's server does, but it sends product fees as JSON strings, such as "10". The real server sends numbers, and they can have fractions, such as 9.9. The bill total is also a formatted string ("90.00") when it should be a number (89.8), and the bill's usage share is rounded to a whole per cent when the real server sends one decimal (33.3). As a result, client code that parses numeric fees, and screens that show them, are never tested against realistic data. The demo catalogue also has no fractional prices that would catch these cases.

Today `FlowData::record` puts `p.fee` straight into the product object under "fee" for both key sets. The recommended set uses productId/marketId, and the other uses productshortid/marketid. Because `FlowProduct::fee` is a QString, the client always receives a string. The bill interface does the same for each line. It sums `p.fee.toDouble()` into `cost` and then writes `totalCost` with `QString::asprintf("%.2f", cost)`, so a 50 plan becomes "50.00". Every catalogue price is a whole number, so nothing tests a fraction.

I want a single helper, `FlowData::feeValue`, that converts a product's fee into a QJsonValue. It returns a number when `toDouble` succeeds and falls back to the original text when it fails. That way a malformed fee still appears in the reply rather than silently becoming 0. Both key sets in `record` and each bill line should call it, so the conversion lives in one place. I considered changing `FlowProduct::fee` to a double, but the catalogue is written as strings and other code, including the cost sum, reads it as text. Converting at the JSON boundary is the smaller change. For `totalCost` I round to cents with `std::round(cost * 100) / 100` and send the result as a number. Summing 9.9 twice otherwise leaves binary noise, and the rounded value should compare equal to QJsonValue(89.8). `percentUsed` moves to tenths: scale by 1000 with the same half-up rounding, clamp to 0..1000, and divide by 10 as a double.

To exercise fractions, the demo catalogue changes some prices: the 50M pack goes to "9.9", the 300M pack to "29.9", and the 1G spare pack to "7.5". Other data probably depends on these prices, so I need to check it. The client changes too. The monthly screen should show the total as sent ("50", not "50.00"), and the percent label should show the decimal as received. Those screens and their cells need review, because they probably assume integers or strings today.

Tests should pin the following. A pack's "fee" in FlowProduct equals QJsonValue(9.9), not a string. A bill line's fee is numeric, and the total for 50 + 9.9 + 20 + 9.9 equals QJsonValue(89.8). A whole total equals QJsonValue(50). The percentage matches the one-decimal formula from the same used amount. On the client side, the totals text reads "总计：50元", and the daily-amount cells handle fractions, huge values and non-numeric input without producing non-finite chart maxima.